On the host build, time comes only from the real clock, optionally scaled, so an external simulator cannot step the application's clocks deterministically or learn when the application next needs to run. Tests also have no way to simulate power failing partway through a flash write, which is needed to check that saving the configuration survives a cut at any byte. Separately, the host's copy command follows links and truncates whatever the destination names. It should open neither end through a link and write only a regular file that has no other name.

Today the host clock is scaled host time. `hostSimMonoNs` maps `CLOCK_MONOTONIC` through the current segment, and `wallNsWithoutOffset` derives wall time from host realtime and monotonic. `platformSleepMs` sleeps for the scaled number of host nanoseconds, and `platformLoopYield` just sleeps 1 ms. Nothing outside the process can hold time still or advance it exactly. Polling every millisecond from a simulator would also mean a round trip for each millisecond of idle time.

I want a lock-step mode that a simulator starts by passing a socket descriptor in an environment variable. `ensureInit` reads it once. An empty variable leaves the clock free-running. A value that is not a descriptor prints a message and also leaves it free-running. Otherwise the process blocks for the first NOW message and anchors `startMonoNs` there, so uptime starts at zero. In this mode monotonic and wall time come straight from the last NOW message. The scale reports 1.0, and `platformSetTimeScale` refuses with -1 because scaling makes no sense when the simulator dictates every instant.

A sleep sends a SLEEP message with the target instant and waits. A yield sends IDLE with the earliest instant at which the application has work. That instant is the nearest noted timer deadline or the next whole second, because the wall-clock logic (control period, program minutes) only changes on a whole second. If the socket closes or returns a short read, I exit(0), as on a stop request, since there is no more time to run. EINTR is retried on both send and recv.

To know the deadlines, the timer code has to report arming through a new `platformNoteTimer` hook. The target build gets an empty stub, and the timer utility probably needs the call added where it arms. I keep a fixed table of 96 slots keyed by the timer pointer, so re-arming overwrites the same slot. Expired entries are cleared lazily when the wake instant is computed. Deadlines round up to the millisecond so that, when woken at that instant, the timer really has expired. If the table fills, I print a message and drop the entry; the whole-second wake still bounds the lateness to a second. `platformReset` must clear the lock-step state too. A flag in NOW tells the screen side whether to publish, and I expose that through `hostLockstepPublishWanted`.

For the flash tests I add a `platformFlashWrite` wrapper that the persistence code should call instead of `write`; the target build's version just writes. `platformCutFlashWrites` takes a byte budget and a call budget, each -1 for no limit. When the byte budget runs out within a call, that call writes what is left of the budget and fails with EIO. Once the call budget reaches zero, or power has been lost, every later call fails with EIO and writes nothing, until the cut is reset.

In `runCopy`, the source opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The destination opens without `O_TRUNC` and with the same flags, and is emptied only after `fstat` shows a regular file with a single link. That way a refused target is never truncated, and a FIFO cannot block the open. Tests should pin down the following:
- A sleep advances to exactly the reported instant.
- An idle report gives the nearest noted deadline, rounded up, or the next second.
- A cut at byte N leaves exactly N bytes and EIO.
- A call budget stops after that many calls.
- The copy fails, leaving the target untouched, for a symlinked or hard-linked destination.